The schema generator's functions pass results around as bare ints. Their own sentinel codes (cancelled, ok, no children, not built-in, from built-in, no particles, no fragment, unmapped built-in, is structure) share that int with masked OPC UA status codes. Nothing stops a caller from comparing against the wrong kind of value, or from mixing a status code with a sentinel. Reading a signature also does not tell you what a function can return. I want the node, object, variable, data-type and built-in schema paths to use one typed result. Behaviour must stay the same: same cancellation handling, same logging and same definitions produced.

Today every schema routine in this file returns an int. That covers generate_node_schema, generate_children_schema, generate_object_properties, generate_child_property and generate_variable_property. The data-type side does the same: generate_data_type_definition, resolve_builtin_schema and the free function builtin_type_schema_ref. The int holds either one of the kSchema* constants or the value of masked_status(...) taken from an OPC UA status that is not good. Callers test it with == and != against those constants. For example, generate_variable_property turns kSchemaOk from builtin_type_schema_ref into kSchemaFromBuiltin, and turns kSchemaNoParticles back into kSchemaOk. Because everything is a plain int, the compiler cannot catch a comparison against an unrelated number. It also cannot catch a status code that happens to collide with a sentinel.

I'll introduce a scoped enum, SchemaResult, in a results header. The generator header will include it, and all of these signatures will return it. The sentinels map one-to-one onto enumerators: Cancelled, Ok, NoChildren, NotBuiltin, FromBuiltin, NoParticles, NoFragment, UnmappedBuiltin and IsStructure. An enum class gives no implicit conversion from int, so any leftover mix-up becomes a compile error.

The awkward part is masked_status, because a failed browse or read currently returns a status-derived int. I'll replace each of those returns with schema_status_result(status), which turns a status code into a SchemaResult. I still need to check how it represents a bad status, so that callers who only ask "is this Ok?" or "is this Cancelled?" behave as before. A bad status must never map to Ok or Cancelled. If it did, generate_node_schema would silently succeed, or generate_children_schema would drop a whole pass.

Logic stays as it is. In generate_children_schema, a Cancelled child or is_cancelled() still ends the loop with Cancelled. Any other non-Ok result still only triggers log_solve_type_failed. In generate_variable_property, the NotBuiltin branch still goes to generate_data_type_definition when the dictionary knows the type. Otherwise it calls resolve_builtin_schema, passes Cancelled through, and logs unless the result is Ok, NoFragment or UnmappedBuiltin. The nested generate_node_schema call still returns early only on Cancelled. generate_data_type_definition still folds every non-Cancelled result from resolve_builtin_schema into Ok.

Beyond the three implementation files and the header, other callers of these functions probably exist. Those include entry points that build the schema, and any tests that compare results with the old kSchema* constants. They will stop compiling and need updating. I also need to decide whether the old constants and masked_status can go once nothing uses them.

Tests should pin down several things. First, a cancelled generation returns Cancelled from generate_node_schema. Second, a node without children yields NoChildren, and one with children yields Ok. Third, a bad DataType read or browse status comes back as a non-Ok, non-Cancelled result. Fourth, builtin_type_schema_ref gives IsStructure for i=22, NotBuiltin for a non-namespace-0 id, and Ok for a general definition. Finally, the definitions produced for a sample address space should be unchanged.